The window tests that drive the real game under Xvfb share a fixture whose name, "session", does not say what it is. That is confusing, because the project also has "sessions" elsewhere, such as its dice helpers. A reader of a test like the xfwm4 one cannot tell from the names whether the test is talking to the real program under an X server or to something simulated. The fixture and its accessor should be named for what they are, a real program running under Xvfb. The tests must keep behaving exactly as they do now, so the rename is purely about clarity.

Today the xfwm4 test derives from SessionTest and reaches the running game through session(). It uses that accessor for xdotool to move the main window, for mapping() and captureWhen() to wait for a score, for waitForEnd() after destroying the window, and for options() and launch() in the first-frame test. The fixture itself holds a GulpoSession in session_ and builds it from options in SetUp. The word "session" says nothing about the fact that this is the real executable shown on a virtual X display. It also collides with the separate sessions code the input-storm test pulls in for Dice.

I rename the fixture to RealProgramTest, in a header named to match, and have it hold an XvfbGame in xvfb_. In the tests I switch the accessor from session() to program(). It reads naturally at the call sites: program().xdotool, program().waitForEnd, program().launch. I keep the accessor short instead of exposing a name like xvfb(), because the tests care that they are driving the program, not which server hosts it. I also keep helpers such as mainWindow(), pressIn(), state() and x() under their current names, since they already describe what they do.

This test is one of several that change together. The input-storm test and the failed-write test need the same include and base-class swap, and their session() calls become program(). The fixture's own methods, press, waitForTheMaze and expectCloseEndsTheProgram, move to the new class name and the new member. The build files probably list the renamed header and source and need a look. Any other test that still includes the old header will fail to compile, which is the check I want that nothing was missed.

Behaviour must not change. The xfwm4 test should still move the window to 0,0 and open About with alt+a. It should still see a score within 8 s, end with code 0 within 1 s of the destroy, and leave a recording ending in " closewin main". The first-frame test still sets QT_SCALE_FACTOR=3.1 before launching. Running the existing suites is the test here: if they pass unchanged, the rename kept its promise.